Several editing commands in the main window ignore the player. Undo and redo restore an earlier state while the old sound keeps playing. Mark first, mark second and recall marked selection change the selection underneath a running player, which then keeps playing whatever it was playing before. Ctrl+A selects everything but leaves the view scrolled or zoomed wherever it was. The wanted behaviour is this. Undo and redo stop playback. Applying a mark while the active document is playing restarts playback from the new selection. Select All also shows the whole sound in the main view.

Today IDM_UNDO and IDM_REDO call undo or redo on the active document and show the child again. They never touch the transport, so the player keeps streaming from a source that no longer matches the document. The mark commands and IDM_SELECT_ALL go through the generic onActive helper. From its use it probably only applies the change and calls selectionChanged, so the player is left alone and the view is not zoomed. For undo and redo I stop the transport before restoring the state. I only stop: automatically restarting after an undo would be surprising, and the sound has changed anyway.

For the marks I write a small wrapper next to onActive instead of changing onActive itself, because the other selection commands should keep their current behaviour. The wrapper first notes whether the player is active and playing this same document. It does that by comparing playingDocument() with the entry's doc. Then it stops, applies the change, reports selectionChanged, and calls Play(PlayCause::Automatic) only if playback was running. It also checks that active() is still the same entry, so playback never starts on some other document. Using the Automatic cause means a broken output device is reported once instead of on every mark, which matches the Transport's new handling of failure reports. Select All becomes its own lambda: selectAll, then ZoomToAll on the DocumentWindow found from the child, then selectionChanged. I include the DocumentWindow header for that.

Tests for this file are mostly UI tests. The Transport-level behaviour they depend on is covered separately: playing from the selection's start, and reporting automatic failures only once. What still needs checking is that a mark pressed while another document is playing does not restart playback, and that undo and redo leave the player stopped.